The fault-injection test support code is longer than it needs to be: naming a fault spells out every case, and the simulated disk repeats descriptor checks and notification boilerplate. I want it trimmed so it is easier to read and extend, with every fault name and disk behaviour unchanged.

Today Name(Fault) is a switch that returns "ENOSPC", "EIO", "EDQUOT", "short write" or "EINTR", and "?" as a fallback after the switch. That is a lot of lines for a plain mapping. I am already tightening the simulated disk alongside it: a single Opened helper for the EBADF lookup, Changed returning its result, NewInode taking no content, and dropping the unused Names. So I will turn Name(Fault) into a constant array indexed by the enum's integer value.

The lookup is only correct if the array order matches the order in which Fault's enumerators are declared. I need to check that declaration, and probably AllFaults too, against NoSpace, IOError, QuotaExceeded, ShortWrite, Interrupted. The "?" fallback goes away, so any value outside the enum now indexes past the array instead of returning "?". A test should walk AllFaults and check each name against its expected string, so any ordering mismatch fails loudly.